Several call sites in the tab-pages gallery area, such as the MakePages calls that build the multi-line, button-style and flat-style tab sets, are wrapped by hand in a way that does not match how the project's formatter lays them out at a wider column limit. Other files, including the list-bar tests, share the same drift. The sources should read as the formatter would produce them, so that formatting runs leave no stray churn and reviews show only real changes.

Right now the MakePages calls in this area break after the rect argument and push the initializer list of tab captions, a mix of Chinese and English strings, onto continuation lines aligned under the opening parenthesis. That layout suits a narrower column limit. With the wider limit the project now formats to, the formatter either breaks right after the opening parenthesis or puts the call after the assignment. For the seven-caption "rows" call it breaks right after the opening parenthesis and keeps box, ctx and the rect on one line and the captions on the next. The "buttons" and "flat" calls break after the equals sign and sit whole on the next line. Behaviour does not change: same rects, same captions, same setMultiLine, setStyle, setTabIndex and SetSkinData calls.

I could hand-tune each call, but then the next formatter run would undo it. Taking the formatter's output as-is is the only layout that stays stable. The other files touched by the same reflow, such as the list-bar tests with their table rows and nested ternary, get the same treatment in the same pass. Everything should still build. No new test applies. The check is that running the formatter again leaves these files unchanged.